When ending the document fails, for example because the printer refuses the print job, the report stays marked as busy and cannot be generated again. This happens whether the run finished, was cancelled or failed partway. A failure at the document's end should leave the report ready for another run.

Today GenerateReport unprepares and resets device_ on both paths, then calls sink.endDocument() or sink.abortDocument(). Only after that call does it clear sink_ and set available_ to true. If the sink throws from that final call, those two assignments never run. The report keeps a pointer to a sink that is probably gone, and it refuses later runs. In the catch handler the same thing happens, and the exception from endDocument leaves the handler instead of the rethrow. I reorder the code so that sink_ and available_ are reset before the sink is told to end or abort. That keeps the sink's error reaching the caller. Wrapping the call in a try block that swallows the error would hide a refused print job from the caller.

A test should use a sink whose endDocument throws, and then whose abortDocument throws on cancel. For each, it should check that GenerateReport propagates the error and that a second run can start. One case should have endDocument throw only in the failure path.